The pulse-road benchmark only measures the main window counting pulses from a fake COM1 with nothing watching it. In builds that include the shift record, every counted piece also reaches the record, and we have no number for what that costs on the pulse path. We want the same road measured a second time with the shift record attached, as the program keeps it in its folder. The summary should show throughput, CPU time per pulse and p99 delay against the plain road, with CPU per pulse held to no more than about ten percent over it.

Today TRoadRig builds a fake platform with its own folder, adds a fake COM1 line, installs the stepping tick source, makes the main form and then picks COM1 through the Hardware menu item tagged 1. BM_PulseRoad creates one rig per iteration, checks that the port is connected and RunState is 1, drives pulses through it and reports wall time, CPU, counted pieces and delays. Nothing in the rig ever attaches the shift record, so the benchmark can say nothing about what recording adds to each pulse. The record is a compile-time feature under PIECECOUNT_RECORD, so anything about it has to build cleanly both with and without that macro.

I want the second run to be the same road, so every stage of driving and measuring stays common. The simplest way is to turn the body of BM_PulseRoad into a RunRoad function that takes a recording flag. BM_PulseRoad then calls RunRoad with false, and a new BM_PulseRoadRecording calls it with true and is registered only under the macro. I keep the same Iterations(1), manual time and millisecond unit so the two results are comparable. Writing a separate benchmark body would invite drift between the two paths, which is exactly what would spoil the comparison.

The rig takes an explicit bool that defaults to false. When the flag is set and the macro is defined, it creates a TRecordLink over the form, backed by a TRecordStore at count.sqlite in the rig's own folder, with SystemUtcMs as the clock, the system time zone and an error callback that does nothing. I create the link after MakeForm, because it observes the form, and before COM1 is chosen, so it is attached before the road starts and sees the whole run. Without the macro the flag is cast to void so the build stays free of warnings. Teardown order matters: the record observes the form, so the destructor resets the record before the form and before clearing the tick source. I still need to confirm that TRecordLink and TRecordStore accept these constructor arguments.

For the summary I add three rows, each comparing the recording run with the plain run and labelled "pulse road, record off": pulses per second, CPU microseconds per pulse and delay p99. Only the CPU row carries a goal, RatioAtMost 1.10. Throughput on this road is likely set by the pulse schedule rather than by work done, and p99 delay is noisy, so those two are shown without a limit. The rows are registered through a static bool joined with &&, which runs the calls at start-up. I should check that AddSummaryRow returns true, or the later rows would silently not be added.

What the benchmark itself pins down: the recording run must still pass the same connected and running check, and its counted pieces should match the plain run's, so that the overhead figures compare like with like. The header include is guarded so builds without the record feature compile exactly as before.